There is no way to ask the CLI for replacement candidates for a single part. When a part is short, no longer Active or unknown, users need DigiKey's substitutes or close matches, priced at their need, without building a BOM. A `substitutes` subcommand should provide this.

This header defines the parsed command line. `Cli` holds a `std::variant` with one alternative per subcommand (ServeArgs, SearchArgs, PartArgs, HealthArgs, BomArgs, McpArgs, AppArgs, InstallArgs, Completions). `CommandTree` keeps one args member per subcommand and one backend-URL string per subcommand that takes `--api`. A new `substitutes` subcommand needs its own `SubstitutesArgs` alternative in the variant, a `substitutes` member in `CommandTree`, and a `substitutes_api` string next to `bom_api`. The args type lives in its own substitutes_command header, so I include it here alongside the bom and mcp headers.

Adding an alternative to the variant means every visitor over `Cli::command` must handle it, or the visit probably fails to compile. The main dispatch therefore needs a `run_substitutes` branch. The tree constructor registers the subcommand with a required PART_NUMBER and a `--need` that rejects 0. The LocaleFlags comment lists only serve, search, part and bom, so whether substitutes also takes `--site`, `--language` and `--currency` still needs a look. Tests should check that `substitutes X --need 5` parses into the SubstitutesArgs alternative, that `--need 0` is rejected, and that a missing part number is an error.